The fingerprint APDU header defines its own auth-blocked status word, which probably clashes with the shared status-word names the fingerprint code is moving to. Its comment also leaves unclear whose GET CHALLENGE answer an auth is computed over. The header should carry one definition and say precisely.

The header declares INS_FINGERPRINT, SW_AUTH_BLOCKED (0x6983) and SW_EXISTS, and documents the auth as HMAC-SHA-256 over "the last GET CHALLENGE answer". The implementation is being reworked. Authorise swaps out state.vendor.challenge, so the challenge now belongs to the key. It also checks the auth against the token of each PIN/UV protocol. It uses names like SW_SECURITY_NOT_SATISFIED and SW_WRONG_P1P2, which probably come from a common status-word header. Verify still returns SW_AUTH_BLOCKED, now when state.fido.uvRetries is at or below zero. If that common header already defines SW_AUTH_BLOCKED, keeping the local constant would redefine it. So I drop it here and rely on the shared one. I still need to check that the shared value is also 0x6983.

I keep SW_EXISTS, which is fingerprint-specific, and reword the comment to say "the key's last GET CHALLENGE answer". A test should check two things. A blocked verify still answers 69 83. A challenge, once used for one authorisation, is refused the second time.